The messages that explain why a file could not be replaced are built from a local lambda inside DateiErsetzen. The rest of the program cannot use it, although the new result-set saving needs to report system errors in the same wording. The system reason should be phrased one way everywhere, so that every save failure reads consistently.

At present DateiErsetzen turns an errno value into text through its own lambda, which calls std::error_code(nummer, std::generic_category()).message(). It appends the result to two messages: one when mkstemp cannot create the temporary file next to the target, and one when writing, syncing or renaming fails. Results are now written as a set, and the tests expect errors such as "der Pfad ist ein Verzeichnis". That code needs the same conversion, and perhaps its own wording for certain cases. Copying the lambda into each caller would let the phrasing drift apart.

So I am replacing the lambda with a shared Systemgrund, declared in model/Systemgrund.h, and calling it at both sites. Both keep their value sources: errno after mkstemp, and the collected nummer, including ec.value() from filesystem calls. The message prefixes and the cleanup with fs::remove(temp, ec) stay as they are. Systemgrund itself still needs checking: its output should match or improve on message(), and it should handle a zero or unknown code sensibly. Tests should fix the complete error text for a failed write, and for a target that is a directory, through the result-set path.